Some users appear in the sign-in list but cannot sign in or be deleted. This happens when their file's extension is in another letter case, for example an upper-case XML. Sign-in then says the user cannot be found, and delete says the same. Adding a user with a very long name gets past the name check and only fails when the file is written. Also, signing out after a sign-in whose document could not be read still tries to save view settings into it. Every listed user should work, over-long names should be refused up front with a clear message, and sign-out should not write into a document that was never loaded.

Today `UserDocumentPath()` always rebuilds the path from `m_folder` and `m_currentUser` through `Users::UserDocumentPath`. Sign-in and delete check the name the same way. They require `Users::IsSafeUserName(name)` and then call `QFileInfo(...).isFile()` on that rebuilt path. The user list, however, comes from `Users::ScanUserFiles`, and `RefreshUserList` fills the box with each file's `completeBaseName()`. So the list and the lookup can disagree. A file whose extension differs only in letter case is listed by base name. The rebuilt path probably names the lower-case extension, though, so on a file system where case counts, that user is shown but reported as not found on both sign-in and delete.

I fix this with one lookup that matches what the scan lists. `Users::FindUserDocument(userFolder, name)` first tries the exact `<name>.xml`. If that fails, it looks through the folder for a file whose base name equals the name and whose suffix matches "xml" ignoring case. It returns an empty string when the name is unsafe or empty, or when nothing matches. Sign-in and delete both use it and treat an empty result as "not found". Sign-in still rejects "1" on its own. I considered keeping the rebuilt path and only loosening the `isFile` check, but the file actually found then has to be the one opened, saved and deleted. So sign-in stores it in a new `m_documentPath`, and `UserDocumentPath()` returns that. The ledger controller gets its path through the `UserDocumentPath()` lambda, so it follows automatically. Delete compares `m_document.fileName()` against the found path before closing, which stays correct for the same reason.

Long names are a separate problem. `CheckNewUserName` only looks at characters. It also gains rules against a leading "." and control characters, since files beginning with "." would be hidden and never listed. It cannot know the file system's limit, so I add `CheckNameLength(userFolder, name)`. This asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when that gives nothing usable. It then compares the encoded name's size plus the longest suffix the app adds: the dated backup form and the safe write's temporary suffix, 15 + 7 bytes. `UserAddExecute` calls it after the character check and shows "使用者名稱太長，無法建立使用者檔案。" when the result is TooLong. Because `NameProblem` gains `TooLong`, the switch on `CheckNewUserName` needs a case for it. It never returns that value, so that case simply falls through with `None`.

For sign-out, sign-in sets `m_currentUser` before `LoadUserData` opens the document. If the open fails, the user probably still counts as signed in, and `UserExitExecute` would then call `SaveViewSettings` on a document that holds nothing from the file. I add `m_documentRead`. It is cleared at sign-in, set right after `m_document.open()` succeeds, and checked before saving on sign-out, where it is cleared again.

Edge cases: a name that matches both an exact `.xml` file and one with a differently cased extension resolves to the exact one first. Any remaining match comes from the directory listing sorted by name, so the choice is stable. `pathconf` can fail on an unusual folder, and that is why the fallback exists. The byte count uses `QFile::encodeName`, so multibyte names are measured the way the file system sees them.

Tests should cover several points. A user file with an upper-case extension signs in and then deletes, and the data is saved back to that same file. A name just over the limit is refused with the new message, and one at the limit is accepted. Names with a leading dot or a control character are refused. Signing out after a failed load leaves the file untouched.